The startup program table lists a "queue status log window" entry and a "licence texts window" entry, but neither registers anything. So the queue status log and the licence texts window never get set up at startup. Both windows should be registered during startup like the other modules so users can open them.

The programOrder table drives startup. Each ProgramLine has a name, a register function, a create function and a destroy function. Right now the "queue status log window" and "licence texts window" rows hold only their names, with nullptr in all three slots, so the startup sequence passes over them. Both windows probably have their own source units with a registration entry point. I need to include their headers, app/queueStatus.h and app/licensesForm.h, and put RegisterQueueStatusModule and RegisterLicensesFormModule in the register slot. I leave create and destroy as nullptr, like "image queue", because these look like forms that are built on demand, not long-lived instances. I still need to check that those headers actually declare these functions.

Position in the table matters. Both rows sit after "image queue" and before "main module", so they register before the main window, which probably opens them. I keep them where they are. A test should check that startup walks the table and reaches both registrations, and that the main window can open the queue status log and licence windows without missing-registration errors.